A quit request, whether from closing the window or from SIGTERM, can be lost today. If some system switches level later in the same frame, for example with F6, a timer or a button, the switch overwrites the quit and the game keeps running. A SIGTERM arriving after the first one is also ignored. Any quit request should end the loop once the current frame finishes.

Right now a quit is only a value written into state.mNext. BroadcastMessage writes GameState::QUIT there when it sees a Quit message, and so do the window's RequestQuit and SwitchLevel's terminate check. GameLoop runs frames while mNext equals mCurrent. The problem is ordering: any later write to mNext in the same frame, say MAIN_MENU, replaces QUIT, and the loop moves to the menu. For SIGTERM, probably only the first signal queues a message, so a later one never gets through. I want the quit to live somewhere a level switch cannot overwrite. LevelState gets a sticky flag and a RequestQuit that sets both the flag and mNext, and every place that writes QUIT calls it instead.

GameLoop then also ends when the flag is set or Platform::TerminateRequested() is true. After the frame loop it calls RequestQuit again, so a switch made later in that frame is overridden before FlushLevel. Making the loop simply check mNext == QUIT would not help, because the overwrite has already happened by then. Tests need to cover two cases. First, a Quit broadcast followed by mNext = MAIN_MENU in the same update must still end in QUIT. Second, a raised SIGTERM, run in a child process because the flag applies to the whole process, must end the loop right after the frame it arrived in, even while updates keep switching to the menu.